Several report-writing files each carry their own private copy of the same helper, which writes a formatted line to the report window (indented by four blanks) and, when it is open, to the summary file. The copies can drift apart. The line-writing behaviour should live in one shared place that all of these files use.

This file defines a local `bothf` in its anonymous namespace. It formats into a `kReportBufferSize` buffer with vsnprintf, passes the result to `reportLinef("    %s", ...)`, and then, when `s.files.summOpen()` is true, writes it plus a newline to `SUMMFILE`. At least two other files hold nearly the same body, differing only in a variable name or comment. Keeping three copies means a fix to one, for example to truncation or to the indent, silently misses the others.

I'll move the helper into a shared header, `model/report_both.hpp`, and include that here in place of the local definition. The printf format attribute has to move with it so callers still get format checking. The behaviour must stay exactly as it is now: the four-blank window indent, no indent in the summary file, and truncation at the buffer size. The other copies go in the same change, or the file that keeps one would clash with the shared declaration. The `<cstdarg>` include may no longer be needed here, which still needs a look. The existing report output tests should pass unchanged.